The test helper that fakes an AccurateRip server can only answer every request with one fixed reply. Upcoming MusicBrainz lookups need a local fake web server that can also answer based on the request and send extra headers. The grabber offset test should use this general helper.

Today DbarTestServer listens on localhost and keeps each request it answers. Once a full header block has arrived, it writes back the single canned `reply`, and it stays silent while that reply is empty. That is enough for dBAR lookups. A MusicBrainz fake probably has to answer differently per request, for example by path, and may need extra response headers. So I'm widening the helper rather than writing a second server. It becomes HttpTestServer, with an optional `respond` callback that gets the request and takes priority over `reply`. An empty answer still leaves the client waiting. `http()` also takes an optional headers block, placed after "Connection: close" and before the blank line.

In this file the change is mechanical. I swap the include for support/httptestserver.h and rename the type in ASimulatedDriveOffsetIsFoundAndCorrected. The `http`/`dbar` calls stay the same, since the defaults keep the old response bytes. Every other test that includes the old header needs the same rename.